The screenshot of the account selection dialog that the screenshot tool grabs for the documentation shows the dialog in its empty state. Nothing is ticked, so the tree on the right that previews the resulting selection has nothing to show. Readers cannot see what a real selection looks like. The grab should show a realistic state instead: the Sales income account ticked with one of its sub accounts left out, plus one expense account such as Wages ticked. The preview tree then demonstrates the feature the dialog exists for.

Right now the screenshot main program calls GrabModal for "account-selection" with a callback that only saves the widget and then goes on to grab the category selection dialog. Nothing drives the dialog's state, so what gets captured is the untouched default. I want to click rows in the selection lists before Save. The dialog's list widgets are TSelectionBox objects, probably named InSelectBox, SubSelectBox and ExSelectBox. I'd rather simulate real mouse clicks through QTest than set item state directly. Clicks go through the same path a user takes, so the preview tree and the sub-account list update as they would in use. Poking the model directly could skip those updates.

So I'll write a small helper that finds a box by object name and scans ItemCount() rows for a matching Item(row)->Name. It then works out the row's y position from the list box's TopRow() and ItemHeight(). It clicks on the viewport either near the left edge, where the tick is, or past CheckWidth on the text, which highlights the row. If the box or name is missing, it just returns, so the tool keeps running if the sample data changes. I tick Sales, then click its text so SubSelectBox fills with its children. When that list has more than one entry, I untick the last one. Finally I tick Wages in the expense list.

Edge cases: the y calculation assumes the row is scrolled into view. That should hold for a short sample chart of accounts, but it needs a look. The check on ItemCount() > 1 keeps us from unticking Sales' only child. The test here is the resulting image. The grab should show Sales partly selected and Wages selected in the right-hand tree.